When the video decoder dies three times in a row, the background shows the "cannot be played" error. The only way to try the video again is a direct restart call on the player, which users have no way to trigger. Saving the settings, even with the same background, should try the video once more.

Today the decoder runs as its own process and is started again after it dies. Once it has died three times in a row, the player reports an errorString, stops playing, and shows videoCannotBePlayed. The test aDecoderThatDiesIsStartedAgainTwice recovers from that state by invoking "restart" on the player through QMetaObject. That is a back door a user can't reach. If the background URL does not change, backgroundURLChanged never fires, so reselecting the same video does nothing.

I want the controller to give a user-driven retry, so I'm adding a backgroundRetryRequested signal that is emitted when preferences are saved. The background QML probably needs to connect to it and restart a failed player, ideally only when it is in the error state. That way a healthy video that is playing is not reset every time settings are saved. I'll check the QML side for this. The test should save the unchanged preferences through savePreferences(preferences()) and check that it succeeds. It should then wait, with the long timeout, for the position to advance, and check that errorString is cleared.